The live benchmark for the sliding-window separation kernel only measures the plain path with the node's defaults. We have no figure for what enabling the post-filter costs per frame, so we can't tell whether it still runs in real time on one core. The live benchmark should also report the real-time factor with the post-filter on (floor -20 dB), next to the existing number.

BM_OnlineLive builds a WindowedIva from settings with kBins bins, a capacity of kHistoryFrames + 1 and kMemoryFrames of memory. It feeds frames one at a time and reports a real-time factor over a fixed 4000 iterations, so that the history window is full. The post-filter setting is never touched, so only its default gets measured, probably off. Rather than copying the whole benchmark, I make it take an argument. Argument 0 keeps today's configuration. Argument 1 sets settings.postFilterFloor to 0.1f, which is -20 dB as an amplitude floor, since 20·log10(0.1) = -20.

The registration gains Arg(0) and Arg(1) and keeps Iterations(4000), so both variants cover the same warm-up past the first pass over the history and their numbers stay comparable. The header comment needs a note that argument 1 runs with the post-filter at a -20 dB floor. Nothing else in the file reads state.range, so the whole-file and dereverberation benchmarks stay as they are. I should check that postFilterFloor exists on the settings struct with a linear-amplitude meaning before relying on 0.1f.